The GTK desktop shell keeps all of its work in one large source file: creating the window, the standard menu items, file drags, page events, dialogs, the approved exit and the restart into the next release. That makes each part hard to find, read and change on its own, so it should be organised by concern. Separately, callers of `emit` can silently ignore the error text it returns when no window can receive an event. That should become a compiler warning instead of a silent loss.

Right now the shell's header only forward-declares the private `Window` struct, so its members are visible only to the one source file that defines it. I want to move each concern of the shell into a file of its own. Several of those files will need to reach a window's `GtkWidget*`, its `WebKitWebView*` and its saved geometry. So I define `Window` in the header with exactly those three members and include the header that declares `WindowState`. The comment on `state` should say what it holds: the last normal (not maximized, not full-screen) geometry and the flags. The top-of-file comment will say which file owns which concern, so a reader knows where to look. The rest of the class interface stays as it is.

While I am here, `emit` answers an optional error text when no window can receive the event, and nothing stops a caller from dropping it. I mark it `[[nodiscard]]` both on the virtual in the shell interface and on the GTK override, so the two declarations agree. Every existing call site that discards the result will now warn. Each one still needs a look: some should log or forward the error, and any that truly don't care should discard it explicitly. The split is meant to change no behaviour, so the test is mainly that the build is clean without new warnings. The existing window, drop, dialog, event and shutdown behaviour should keep passing as before.